The lossless region benchmark no longer fits the coder's interface. `encodeLosslessRegion` and `decodeLosslessRegion` now return a status, and the optional reason pointer is gone. The benchmark should compile against this interface. It should stop discarding the result during setup, where a failed encode would quietly give a meaningless payload, and still measure the same work in its timed loops.

The benchmark currently calls `encodeLosslessRegion(region, out)` and `decodeLosslessRegion(decoded, in)` and ignores the returned bool. The coder now returns a `Status`, so the result needs deciding on at each call site. In `payloadOf`, the setup helper that builds the payload the decode benchmark reads, a failure would leave the stream empty, and the decode loop would then time refusals instead of decoding. I'm asserting there with `NUBO_CHECK(... .ok(), "the benchmark region codes")`, which needs `common/check.h` included. The stream benchmark already uses this pattern instead of `std::abort`.

Inside the timed loops I don't want a branch or an abort adding to what is measured. So I'm wrapping the returned status in `benchmark::DoNotOptimize`. That keeps the call observable, probably avoids any unused-result warning the `Status` type may raise, and matches how the stream benchmark handles `encodeRoiStream`. Payload handling, the `DoNotOptimize` on the data, and `SetBytesProcessed` stay as they are. The coder's own tests cover correctness, so the benchmark only has to build and run.